The incremental-search benchmark takes too long, and its per-keystroke figures are not steady. For every keystroke it checks the shown rows by running the whole list statement again and filtering it, even though nothing changes the data during the measurement. It also types only a dozen texts per mode, so the median moves whenever the shared machine has a slow moment. The benchmark should type enough texts to give a median that stays put, keep checking every keystroke against the statement's rows, and run much faster. The plain full-requery comparison only needs a few texts to show its cost.

Today, for each of the two modes (prefix and contains), the benchmark builds twelve typed texts. Each text is typed letter by letter, and after every letter `freshIds` runs the list's SQL through `database.run`, walks every row, and keeps the IDs whose search field matches the typed text under `IncrementalSearch::matches`. After each full text it also times the plain way, a full `requery` of `QPregled`. So every keystroke pays for a complete statement execution that is only there for checking, and every text pays for a timed requery on top.

The checking query is the main waste. Nothing in the measured section writes to the database; the other workstation adding a person probably happens in a later phase. That means the statement's rows are the same every time it runs. I can read the ID and search-field columns once, before the loop, into a small holder, and answer each keystroke by filtering those rows in memory. The check stays what it is: the shown IDs, in order, compared with the rows the statement gives filtered one by one. Only the repeated reading goes away. The file's header comment should say "read afresh" rather than "run afresh" so it stays true. One thing to get right: `search()->SearchField` used to be read at every keystroke, and now is taken once. It is read from the window after setup, so building the holder right after fetching `sql` is fine.

Once checking is cheap, I can afford more texts. I'll raise the count from 12 to 36 per mode, named as a constant with a comment saying why: enough samples that one stall on a shared machine does not move the median. The plain requery is the expensive part and is only there to show its cost, so I'll time it only for the first few texts, six, under a second constant. I'll skip it with a `continue` once the text index reaches that count. That means the loop needs the index, so it changes from range-for to an indexed loop over the stored `QStringList`.

Edge cases: `typedTexts` still stops early if there are no names, so fewer than six texts just means fewer plain samples. The comparison relies on the statement's row order. Reading once keeps the same order as the old per-call run, assuming the statement orders deterministically, which the old code also assumed. `query.record().indexOf` returning -1 for a missing field would behave as before.

The `plain` Figures now holds at most six samples, while `all` holds one per keystroke over up to 36 texts. Whatever reports them probably needs no change, but it is worth checking that nothing assumes the two counts are equal.

For verification, the mismatch count should stay zero on a healthy build, as before. Breaking the filter deliberately should still raise mismatches, which shows the cached rows really are compared. Total wall time should drop noticeably even with three times the texts.